Several messages in the main window are still written directly into the code in German. This applies to the check for an invalid new data file name and the error for a name that already exists. It also applies to the backup errors for "no data file open" and "backup is the data file itself", and to the warning when the same person is picked twice in the file comparison. These texts skip the program's language-dependent dialog texts, so users of other language settings still see German. They should come from the same translatable text source as the rest of the dialogs.

Most dialog captions and messages in this form already go through DialogTxt, for example the title DialogTxt(3) and the status texts built from DialogTxt(11) and DialogTxt(17). Five messages are German literals instead. In Form_Load, the check for a name with forbidden characters or an empty trimmed name uses one. So does the check for a file that already exists in files::programFolder(). In BackUpDB, the two vb::Error throws for an empty quelle and for samePath(quelle, ziel) carry literals. So does the MsgBox in mnuDateivergleich_Click when gAktPersonID equals gVergleichPersonID. The same clean-up is happening across the import, person, test and XML-reading code, and those take text numbers from 106 upward. So I give this form 100 through 105.

The existing-file message puts the user's name in the middle of a sentence. I could use a placeholder inside one text and substitute it. But the other messages that are being converted split around the inserted value instead, with a prefix text, the value and a suffix text. So I follow that and use DialogTxt(101) + name + DialogTxt(102). The prefix must end with the opening quote and the suffix must begin with the closing quote, or the quoting around the name is lost. I keep the error numbers for the backup throws, FileNotFoundDb and InvalidProcedureCall, exactly as they are. Any handler that branches on the number is then unaffected. The forbidden-character set in find_first_of stays in code. Only its description moves into text 100, which must still list the same characters.

The text table for every supported language needs entries 100 to 105, with the German wording carried over as it is now. That table probably lives elsewhere, and I still need to check that DialogTxt reaches that index range. A test should load the German texts and check that the rebuilt messages match today's sentences exactly, including the quotes around the name. It should also check that each number from 100 to 105 resolves to a non-empty string in every language.